The tests cannot build a password health dialog the way the main window builds one, because the test harness hands its wallet, settings, messages, sign-in hook and external-link recorder only to the main window it opens. The accessible-name test should cover that dialog as well.

Today the harness's window-opening method puts everything together inline. It copies the picture, closes any old window, defines the sign-in lambda (which runs duringLogin if it is set) and the openExternally lambda (which records URLs in external), builds MainWindowServices from store, settings, messages, files, the harness itself, signIn, folder.path() and openExternally, and passes that into a fresh MainWindow. The services value exists only inside that call. A test that wants a PasswordHealthDialog needs the same services the window gets, and it needs them without opening a window first.

I am moving the building of that struct into its own public services() method. The window-opening method calls it when it constructs MainWindow, and tests can call it too. I prefer this to having tests assemble their own struct, because the lambdas capture the harness, so anything a dialog triggers still lands in duringLogin and external. Each call makes a new value, which is fine since it holds only references, lambdas and the folder path. The accessibleNames test should build the dialog from w.services() with a fresh PasswordHealth object. It should also confirm that accessible names are still set on the main window.